Two things make the screens hard to read. Grid columns keep the narrow widths the screen gives them, so short codes such as "RB-RIV-002" get cut off in a column that is only 300 twips wide. On screens with a tile picture, the picture covers the whole window, so captions and values sit straight on a busy pattern. Columns should grow to show their values in full unless a value is absurdly long. Such a value should be cut and shown whole as the cell's tooltip. Text should stand on a plain background, with the tile still visible around it.

Right now Surface::paintEvent tiles the picture over its whole rect and paints nothing else, so every label on a tiled screen is read against the pattern. I would rather not make the surface plain, because the tile is part of the screen's look, and I would rather not give each control its own background, because that leaves stripes of tile between a caption and its box. So I compute panels instead. Each visible child gets a rect: a frame (QGroupBox) uses its own geometry, and any other control gets a little room around it. Rects that intersect are merged until none do, and each result is drawn as a rounded rect in the palette's Window colour. To keep a band of tile visible around the panels, the surface margins grow from 14/12 to 20/16, and the canvas margin in fitCanvases grows from 12 to 16.

For the grid, the columns probably take their widths straight from the screen's twips. I want a column to widen to its widest value. A column that is already wide enough keeps the screen's width, a hidden column stays hidden, and there is a cap so that one huge value cannot push the window off the screen. A cell whose value is cut past the cap gets the full text as its tooltip. Cells that fit have no tooltip.

The tests should pin down the following. Column 0 must end up wider than the advance of "RB-RIV-002", with no tooltip on that cell. Column 1 must stay at 100. Column 3 must stay hidden. Column 2 must come out narrower than the advance of a 200-character string, with that string as the tooltip on its own cell only and none on row 0. In the tiling test I need to process events before grabbing the surface. Then the pixel at (2,2) should match the tile, and a pixel 3 px left of the label's left edge, at its vertical centre, should be the Window colour, since that point lies inside the panel's room.